Checking a project, whether by hand or when the service starts a board, ignores the board's own settings. A project can switch on two relays of one interlock group together, or keep a relay on longer than its maximum on-time, and nobody hears of it until the board quietly refuses. The check should name each such conflict as a warning: the rule line, the weekday and time window of any overlap, and the relay and its limit. The project should still pass. The service should write these warnings to its journal and start as before. Settings with only relay names should give no warnings.

Today `service::CheckProject` only judges the project file. It returns a `ProjectSummary` or a `ConfigError`, and nothing in the check knows about a board's interlock groups or maximum on-times. The board enforces those itself, so a project that breaks them is accepted without comment, and the user then sees relays held or cut off at run time. The fix is to give the check the board's `safety::BoardSettings` and have it report what those settings forbid. Other parts of the program probably need a look too, since the timeline chart and the records dialog are meant to show the same guards.

These should be warnings, not errors. The board already acts on its own guards. Failing the check would stop a project that works, only less fully than it reads, and would stop the service from starting on an upgrade. So the summary carries a list of warnings, and the daemon journals each one and carries on. I want a test that proves `daemon.prepare()` returns no fault while the journal holds the warning line.

The wording needs to be exact enough to pin down in a test. For rules, the warning names the line within the rules section, the rule text, the two relays and the group. In my example `1H=01H02H` is the second rule after `4H=05H`, so it reads as "line 2". For timer records, an overlap of two every-day records inside one group gives one warning per weekday. The list starts from today, so seven warnings each carry a weekday and the shared window 08:30-09:00. A relay held past its limit gives a single warning with both durations, "1h" and "20min". With one rule warning, seven overlaps and one max-on warning, the test should expect exactly nine entries, in that order.

There are edge cases. Weekday names must not depend on the machine's locale, so the test builds the expected text with `QLocale::c()` and the "ddd" format, starting from `QDate::currentDate()`. Settings that hold only relay names change nothing the relays do, and neither do default settings. Both must leave the warnings empty, so I loop over the two. `interlocks = {0x0003}` is the group of relays 01 and 02 as a bit mask. `maxOn[1]` is relay 02, which matches the "relay 02" text.

For the daemon test I need to capture what the journal writes. `service::Journal` takes a `FILE*`, so I use `open_memstream` and read the buffer after `fclose`. I keep the journal and daemon in their own block so they are gone before the stream closes. The board needs a name, port and project path, and the expected journal line is "tank: warning: <path>: rules: line 1: ..." followed by a newline. Here the rule is the only one in its section, so this checks the prefixing done by the service and not the check itself. The test file then needs `service/daemon.h`, `<QLocale>`, `<cstdio>` and `<cstdlib>`.

Each test sits in its own anonymous namespace and uses the existing `ProjectCheck` fixture's `write` helper. Records are built with `chantimer::MakeRecord` from a day number plus a fraction of a day, so half-hour windows come out exactly. The tests should pin down the count, the first and last texts verbatim, and each weekday line. I will not rely on anything about which days the records fall on beyond "every day".